When an installed app claims link schemes (protocol handlers), the desktop does not open those links with it, because its index of which entries take which schemes is never refreshed. Installing, replacing or uninstalling an app should leave that index matching the entries that are actually in place, so scheme links reach the right app and stop once it is gone.

Today installApp writes the desktop entry into the user's applications folder with its x-scheme-handler types, and uninstallApp deletes the files. Neither updates mimeinfo.cache, and the desktop finds an entry's schemes only through that cache. So a new handler is never found, and a removed or replaced one can stay listed. I'll add a platform call, updateDesktopEntryIndex, that runs update-desktop-database -q on the folder. When that tool is missing it does nothing, and when it fails it only prints a warning. In the entry file I'll add a small helper. It reindexes when the entry takes schemes, or when the folder already has a mimeinfo.cache. That way, plain installs in a folder with no index don't create one for no reason, but stale cache lines still get cleared.

Install calls it after the entry is in place, with the folder taken from folderOf(entry). Uninstall calls it after the removals, using the first file's folder. A test should install with a scheme and check the cache line. It should then replace the entry with one that takes no scheme, install a scheme-taking one again, and uninstall, checking after the replacement and after the uninstall that the line is gone.